A nested symbolic definition such as "k := 1 + (m := 2)" stops having a text form once m is redefined or deleted. The table then cannot be saved, and the save fails with "Function m was redefined or removed". The nested definition should instead go on writing what it originally defined, so that saving and loading back still work.

Today TMAssignSymbolic records only the definition number its body got. CurrentDefinition compares that number with the function's current Definition(). Once the function takes a new body or is removed, the node has nothing to write, and its Dump refuses. The body that held the text is gone by then, so the only time to capture the text is while the body still exists, in TMFunction::FreeExpression. So the function keeps a back pointer (definer_) to the assignment node that gave it its body. FreeExpression exchanges that pointer to null and calls Outlived before the body index is updated and expression_ is reset. The node then dumps the function, with the interpreter's escape character, into kept_.

The text is not kept when there is no expression or no List, or when the List is clearing. A cleared table frees every body, so writing text then is wasted work. If the dump throws, kept_ is cleared and the node has no text, as before. The node's destructor must null definer_ so the function never calls a dead node. In DefineFunction, the body has to be freed before the parameters, or the kept text would lose "(x)". Tests should check that redefinition, delete, self-nesting and string literals all save and load back with the same evaluated names.